When a removal needs administrator rights, for example disabling a service, and the program is not running elevated, Windows refuses it. Today that refusal counts as an ordinary failed removal. The user gets no hint that starting again as administrator would help. A black-listed entry of that kind is also tried again on every scan. The refusal should leave the entry in place and record nothing. It should be reported to the user once, with the offer to start again as administrator, and not be retried at each scan.

Right now the store's Remove can give back kRemoved, kGone, kKept or kNotJournaled. StartupGuard::Remove forgets the line on kRemoved and puts it in unjournaled_ on kNotJournaled. On kGone and kKept it adds the line to notRemoved_, unless the removal comes from the black list during a scan. A service whose start type can't be changed without rights probably lands in kKept today. That is the generic "couldn't remove" report, and it says nothing useful about why or how to fix it. I want a separate result, kNeedsAdministrator, set when Windows refuses with access denied. The guard collects these in needsAdministrator_ and hands them out through TakeNeedsAdministrator. They must stay out of notRemoved_, so there is one report and it is the one that can help.

In the in-memory test store, the new administrator flag is checked after the journal check and before anything is erased or recorded. An unwritable journal still wins, and a refused removal leaves both the entries and the journal untouched. The real service code probably maps ERROR_ACCESS_DENIED to this result in its Refused helper. I still need to check that it does.

The test scans once with the service present, then drops administrator rights and adds the service to the black list. It checks four things: the entry stays, the journal is empty, TakeNeedsAdministrator names the service, and TakeNotRemoved is empty. A second scan must give an empty TakeNeedsAdministrator, which pins down "not retried at every scan". I still need to look at how the guard keeps a scan from trying the black-listed entry again, because the test only pins down the outcome. The dialog that offers to restart elevated also needs a look, so that it reads this list.